Comparing a long needle against a candidate that matches it over a long stretch takes one loop step per eight bytes in first_mismatch. The two-way matcher depends on this routine, so long needles over text that resembles them stay slow. The long equal runs should be compared with less work per byte, with the same result.

Today first_mismatch does three things in order. It tests the first byte of [from, to) on its own, because over a small alphabet most windows fail there. It then XORs one 64-bit load from each side at a time until a word differs. It finishes with the tail bytes. With long needles the two-way matcher can walk many matching bytes per candidate, and the one-word loop then costs a branch and a step for every eight bytes. My fix is to put a wider loop in front of the word loop. It loads four word pairs, ORs the four XORs together and moves on 32 bytes while the result is zero. When a block does differ, I break without advancing `at` and let the existing word loop find the exact word and offset. That way the locating code stays in one place and is not duplicated for the wide loop.

The wide loop runs only while at + 32 <= to. Shorter ranges and the remainder after it go through the untouched word and byte paths, so results cannot change. The early first-byte check stays in front. The needle-plan probe search is being sped up the same way in another place. A test should compare first_mismatch against a plain byte loop for ranges just under and over 32, and for a difference at every offset within a 32-byte block.